Text that is cut to a line limit always loses its characters at the end, with the ellipsis trailing. There is also no way to get digits of equal width, so counters and timers jitter as their values change. Views should be able to ask for head, middle or tail truncation and for tabular figures. The Pango text layout should honour both when it lays out a text.

Today makeLayout builds a PangoLayout from the request's runs and sets the width and word-char wrapping. When a lineLimit is present it hard-codes PANGO_ELLIPSIZE_END and sets a negative height so that Pango caps the line count. The request now carries a truncationMode and a monospacedDigits flag, filled from the environment by the text node and folded into the hash so cached layouts don't collide. The layout code still ignores both. For truncation I map head to PANGO_ELLIPSIZE_START and middle to PANGO_ELLIPSIZE_MIDDLE. Tail falls through to a return of PANGO_ELLIPSIZE_END after the switch, so the function always returns a value and the current behaviour stays the default. The mapping only applies inside the lineLimit branch. Without a limit, nothing is ellipsized, as before.

For equal-width digits, I use the OpenType "tnum" feature through pango_attr_font_features_new. I insert it over the whole text range, from 0 to text.size(), before the attributes go onto the layout. Doing it this way, rather than swapping to a monospaced font, keeps the chosen font. The effect depends on the font supporting tnum, which is worth noting. A test should check that middle or head truncation puts the ellipsis where expected under a one-line limit, and that strings of differing digits measure the same width with the flag on.